Cameras that record a voice memo with a photo store it in the JPEG as FlashPix APP2 data. Today we collect those bytes but never decode them, so scanning such a file into the catalog drops the sound. The scan should pick up the embedded voice annotation and attach it to the item. A recording the user has already made for that item must not be overwritten.

Right now the JPEG reader glues every FlashPix APP2 segment into one byte vector and stores it in the metadata untouched. Nothing downstream reads it. Joining the segments loses their boundaries, and the stream data is split into pieces with an index and an offset that can arrive in any order, so it has to stay per segment. I'm keeping each segment separate and having the reader assemble the audio stream into a RIFF WAVE recording on ImageMetadata. In this file, ScanStillImage then moves that recording into ScanResult next to the metadata list. ApplyScanResult copies it onto the catalog record.

The important choice is in ApplyScanResult. Rescanning must not clobber a recording the user made. So I copy the file's recording only when the result has one and the record's recording is empty, and only then add catalog::parts::kRecording to the parts passed to ReplaceItemParts. Thumbnail, metadata and annotations are replaced as before. Reader tests should cover pieces arriving out of order, names in both UTF-16 byte orders, and the change in segment counting. An apply-level test should pin down that an existing recording survives a rescan.